Today the only way to give a register a particular raw value is to change its fields one by one in the frames. That is tedious when you already know the hex word from a datasheet or a capture. I want to type a register's value in hex, from the Edit menu (F2) on the selected row or from a right-click on a row in the register list, and have every field it covers take its share of the value. The whole value should be one undo step. Bad hex or too many digits should be refused with a clear message and leave nothing changed.

Right now the register lists show each row's value, such as "[00] System clock\t0x0020", but that value only follows from the field controls. Nothing lets the user enter the word itself. The window already has what this needs. There is an undo history with Commit and Edit, the ops layer has UserEdit and a gate with Request::FieldEdit, and RenderGate already switches frames, undo and redo on that gate. So typing a value is just another field edit. It should pass the same gate and land in the same history, not take a separate path around it.

In the window I add an Edit action bound to F2. It reads the panel selection (listTab and selectedRow) and calls a TypeValue(group, row) method. The row context menu in the lists calls the same method through a signal, so both entries share one code path. TypeValue checks the gate, finds the register, and opens a dialog that is seeded with the current value. The parsing and the splitting into fields live in a model-level typing unit, with TypedDigits, ParseTypedValue and ApplyTypedValue, and the UI only shows its messages. Keeping the parsing out of the UI lets the error texts be tested and reused. For a register with no typeable digits I reuse the parse error from that unit, so the wording stays in one place. I call history_.Commit() before the edit, so any half-typed text in a box becomes its own step and the typed value is a separate one, undoable alone. I then wrap ApplyTypedValue inside history_.Edit and pass it to ops_->UserEdit, so the window's usual change handling probably takes care of the modified flag and the frames.

The gate needs care in three places. The F2 action goes into the request table with Request::FieldEdit, so it greys out along with the other edits. The list widget builds its own menu, so it needs SetEditEnabled, called from RenderGate, and the menu item is disabled when edits are off or the register has no digits. TypeValue also checks the gate itself, because F2 and the menu can still fire if timing is off.

Some edge cases. A right-click on empty space gives an invalid index, so no menu appears. FindRegister can return null, and both sides guard for that. Refusals should not close the dialog. The user sees a warning, goes back to the input box, can try again, and can cancel with nothing changed.

The tests pin all of this down. For one-step undo: select row [00], press F2, and check the dialog title "Type register value" and its seed "0020". Typing 0A27 should set SDR 5, GRC 4 and CSC 7, update the row text, and mark the window modified. Undo should restore the snapshot exactly and clear the modified flag, and redo should bring the value back. For refusal, I check that "12G4" gives the hex-digit warning and "12345" gives the five-digit message, the first as a warning box, each answered with OK. After a cancel, the snapshot, history step count and modified flag must all be unchanged.

The third test goes through the context menu on group 1, row 13, typing 003F. It checks PageAReg[13], that Text_FEP_0 reads 63, and that Combo_FIFO_14 stays at option 0, which shows the value lands only in its own fields. The helper clicks OK on a zero-delay timer, after the answer returns, so a refusal box from the dialog can still be answered by the next step in the script.